When someone saves, applies or prints a price-change document, the editor accepts any new price. Nothing checks whether the price still covers the minimum margin set for its price list. A bad markup or rounding can push prices below cost-plus-minimum and reach the ERP or the shelf labels without anyone noticing. Before a document is saved, applied, or printed (printing saves a new or pending document), the user should see which prices fall below their list's minimum margin. The warning should give the article, list, price, actual margin and the minimum. The user then decides whether to continue, with "No" as the safe default.

Right now `AplicarCambio` checks that the document is not cancelled and then asks "¿Desea aplicar los precios a microsip?" straight away. `ImprimirCambio` checks that there is data and asks whether to start printing labels. Neither one looks at margins. The document now loads each list's rule into `ListaDocumento::regla`, and it exposes `preciosBajoMargen(visibles)`, which returns a `PrecioBajoMargen` for each offending price. The editor's save button needs the same question, so the helper has to be a free function declared in the header, not something private to this file.

I'll add `ConfirmaMargenMinimo(doc, accion, visibles)`. If nothing is below the minimum it returns true and nothing changes for the user. Otherwise it builds a message that switches between singular and plural. When `doc.conImpuestos()` is set it adds that the figures are prices without taxes, because the margin is computed on the net price while the grid may show prices with taxes. It then asks with `MsjPreguntaNo` so that "No" is the default, and continues only on `IDYES`. The closing question uses the action verb passed in ("aplicar", "imprimir y guardar"). `ListaBajoMargen` formats one line per price and caps the list at `maximo` entries, adding "... y N más" so a large document cannot produce a dialog taller than the screen. I'm doing a confirmation instead of a hard block because the minimum is a guideline, and sometimes prices must go below it on purpose.

In `AplicarCambio` the check goes before the apply question, so the user is not asked twice when they are going to back out anyway. For printing, the check runs only when the document is pending or new, since only then does printing save it. I pass `visibles=true` there because the rows shown by the search are the ones that get printed, even if they aren't marked. Applied or cancelled documents print without the prompt.

Tests should cover these cases. With no prices below the minimum, the result is true and no dialog appears. Answering "No" stops apply, print and save before any write or folio is taken. The cap shows exactly `maximo` lines plus the remainder line. Printing an applied document skips the check.